The "image too large" refusal is built in three places: the native converter's header check, the TIFF decoder and the HEIC decoder. Each has its own copy of the digit-grouping helper. The message should come from one source, so every decoder reports an oversized picture in exactly the converter's words and the wording cannot drift between them.

Today the native header check throws with its own copy of the message: the size, the megapixel limit taken from kMostPixels shifted right by 20, and kMostPixels written with commas. The TIFF and HEIC decoders each rebuild that string, and each has a local Figure helper. Their Figure inserts commas from the right, while the native one groups left to right. The groupings probably agree for positive values. Still, three copies of the text and two algorithms are an invitation to drift, and these decoders are meant to match the converter word for word.

I'll put GroupedFigure and TooLargeReason in the raw namespace, declared in the header beside kMostPixels. The header needs <string>. The native side also keeps using the grouped figure for its "too long" message, so the grouping helper has to be public, not local. Widths arrive as int or unsigned, and taking long long covers both. The decoders' Append32 copies can go to cores at the same time. A test should pin the exact refusal text for an oversized size, including "67,108,864", and GroupedFigure on values with fewer than four digits.